Smooth rotation by an arbitrary angle only gets a vector-accelerated path on processors with AVX-512. On machines that have only AVX2, it falls back to the slow scalar code. A faster AVX2 path is wanted so that common processors benefit too. The tests should also check every kernel path on a machine that supports them all.

Today RotateAngleSmooth tries RotateAngleSmoothWide only when WideKernels() is true. It builds the result with NewLike(Bmp), and if the kernel declines, it continues into the baseline path that uses TTurn and 16-bit widened source words. So an AVX2-only machine always ends up on the baseline path. I am adding an AVX2 smooth kernel with the same contract as the wide one. It writes the colour bytes of R, and it returns false when the offsets leave its fixed-point range. The dispatch becomes a single block: on a wide machine use the wide kernel, otherwise use the AVX2 kernel if Avx2Kernels() allows it. Either way, a false result falls through to the unchanged baseline. I am not chaining AVX2 after a wide refusal. The two kernels probably share the same fixed-point limits, so the retry would gain nothing.

The boolean switch can no longer express three paths. I am replacing SetWideKernels with a kernel level: 2 allows both kernels, 1 allows AVX2 only, 0 allows neither. The test helper becomes AllKernelPaths, which loops over the levels 2, 1 and 0 and then restores 2. Failure messages should name the level. The smooth-rotation tests must give byte-exact equality with RefSmooth at every level. That covers empty images and one-pixel-wide images, odd sizes, and a full turn of angles, so that the AVX2 rounding matches the formula exactly.